Every set and variable name is checked against the operator words of the expression language, meaning the hedges, hedge operators and keywords. Today that check compares each name against the word lists one by one, even when the name plainly cannot be one of them. Name checks happen often, so most ordinary names should be turned away far more cheaply. The result must stay exactly the same for every text, including near misses and bytes beyond ASCII.

Right now IsFuzzyOperatorWord only rejects a text early if it is longer than kLongestFuzzyOperatorWord or contains a blank. Everything else goes through IsFuzzyHedge, IsFuzzyHedgeOperator and IsFuzzyKeyword, so every ordinary set name like "temperature" or "low" gets compared against the lists. I plan to build a constexpr table of 128 32-bit masks. Each entry is indexed by the first character and has one bit set for every length of operator word that starts with that character. For a base hedge I set both its own length and that length plus one, so the "X" form is covered. A static_assert keeps the longest word under 32. The rejection also has to handle an empty text, which the current code would pass through, and first bytes of 128 or more, which no word starts with and which must be ruled out before the table is indexed. A hash set would also work, but it can't be built at compile time as simply, and the mask rejects most names in a single lookup. The three lookups still make the final decision.

The test needs to show that the shortcut never changes an answer. I'll gather every word, including each "X" form, and generate near misses around them: one character dropped at either end, one added, or the character at either end replaced, with 'a', 'X', a blank, '-', '\x80' or '\xff'. I'll add the empty string, a single blank and a few plain names too. For each of these texts I'll check that IsFuzzyOperatorWord equals the OR of the three lookups, and also that every word is accepted.